At actual size, every rebuild of the view copies the whole source image into a fresh bitmap. For large images this is wasted memory and time on each change of magnification or picture area. The view at actual size should share the source's pixels instead of copying them. Frames drawn with exclusive-or go into the shared pixels, so the source has to come back exactly as loaded whenever the view is rebuilt. Saved pieces must hold exactly the image file's pixels, whatever frames the user placed, forgot, modified or placed again before saving, at any magnification.

Today BAI_SUB, when Magnification is 1.0, sizes the view to the image plus twice kViewMargin on each axis. It then creates a new ViewBitmap and BitBlts the whole SourceBitmap into it at the margin offset, so the view is a full copy. I want the view to become the source with a margin around it. That only works if the source was loaded with room for that margin, which is why createWorkingBitmaps sets a load margin of kViewMargin in the bitmap store. BAI_SUB then asks the store to make ViewBitmap share SourceBitmap. When the store can't, for example because the source was not given that margin, BAI_SUB falls back to the old create-and-copy path, so nothing breaks when sharing is impossible. For this, kViewMargin has to become visible outside its own file. The startup code now includes the view's Magnification header to use it.

The danger is that frames are XOR-drawn into the view. With shared pixels they land in the source too, and the source is what the saving code cuts pieces from. My plan is to record the XOR figures drawn into a shared view and replay them when the view is deleted, since XOR undoes itself. Deleting happens on every rebuild, because CreateBitmap and the sharing call both start from a fresh slot. Replaying only on delete is simpler than tracking which frames are currently visible. It also holds no matter whether frames were later forgotten by a change of size, redrawn during a modify, or left in a half-placed state.

There are edge cases. A frame can be drawn and forgotten when setPictureArea resizes the view. Its XOR lines are still in the pixels, so the rebuild must take them back before the new view exists, or they would leak into later pieces. Modifying a frame erases and redraws it with XOR, and that must balance too. At ×0.5 and fit height the view is scaled, not shared, so saving has to stay exact there as well. Those runs act as controls for the test.

The test I'm adding to the saving tests pins the user-visible promise. It runs at three magnification entries: actual size, ×0.5 and fit height. At each one it places two frames, changes the picture area so they are forgotten, and places two more. It then switches category with COMBO1, modifies the left edge of one frame through BUTTON3, and compares what BUTTON9 saves against the image file. I build the expected rectangles from cropOfFrame on category 1's frames and require exactly two of them. Each CG01_00n.BMP must then match the file's pixels in that rectangle.

A companion view test checks the mechanism directly. At actual size the source's constBits equal the view's bits offset by the margin. The source differs from the loaded image while frames are shown. It is identical again after each rebuild, and after returning to actual size the view's inner region equals the loaded image.